The benchmark that checks drawing cost against visible content builds its own synthetic drawing. That drawing is meant to stand for a typical real one: busbar rows carrying a node name, named breakers, lines, transformers, loads, generators, serial impedances and one protection relay naming two breakers. Today only this benchmark can build it. Other benchmarks, such as ones that time the new name and terminal look-ups, need exactly the same drawing so their numbers can be compared. The drawing should be defined once, shared by all benchmarks, and stay exactly as it is now.

Right now this benchmark file has its own `fillDrawing(AppState&, int elements)` in an anonymous namespace. It lays out blocks of 16 elements, each 12 by 12 grid steps, 40 blocks across. Each block holds five busbar pieces named "K<b>", with a rated value of "110" for every third block and "20" otherwise. Then come four breakers on that node named "Q<n>", two lines named "L<n>" that run down to `by + 10`, and one each of transformer, two loads, generator and serial impedance named "E<placed>". In block 0 it also adds a relay that names Q0 and Q1 and sets `probex.present` and `probex.links[0]`. It stops as soon as `placed` reaches `elements`, even partway through a block, and ends by setting `curRow` back to 0.

The problem is that the layout can only be reached from inside this file. The tests for the index-based look-ups (`ConnectedTerminals`, `RatedValues`, `ArrangementLookups`) show that faster answers to the old table scans are coming. Benchmarks for those should run on the same drawing that the screen benchmark uses, so a change in timing means a change in the code and not in the input. Copying the function into a second benchmark would let the two copies drift apart, which is the thing I want to avoid.

So I'll move the function as it is into a shared `generated_drawing.h` under the `bench` namespace, next to `bench_support.h`. Here I'll pull it in with `using bench::fillDrawing;` so the scene code calling it needs no change. I'm not turning it into a richer generator with options for mix or block size. The point is one fixed layout that stands for a real drawing. Making it configurable would invite each benchmark to tweak it and lose the comparability. The header comment here will now say the drawing is the layout of that header and keep the description of the mix, so a reader knows where to look.

The move has to keep the behaviour exactly the same. That includes the early stop partway through a block, and the relay appearing only when `b == 0` and there is still room. The busbar and breaker rows share the same x positions at `by + 2`, and the breakers get orientation 3. The line end is set through `attr(h, 7)` after `storeDerivedPoints`, and the typeCounts are incremented per kind. The function uses the grid step, so the header needs `kGridStepUnits` itself instead of this file's local `G`. `G` stays here because the rest of the benchmark probably still uses it. The header also needs its own includes for `std::array`, `std::pair`, `snprintf`, `rowsPerElement`, `storeDerivedPoints` and the element kind constants. I still need to check which includes in this file become unused once the function is gone, and leave the rest alone.

Other benchmarks that want this drawing will include the header and call `bench::fillDrawing`. Because it lives in a header, it probably needs to be `inline` to avoid duplicate definitions if two benchmark sources end up in one binary. I'll check how the benchmark targets are linked.

There is nothing new to unit-test in the layout itself. What matters is that this benchmark's drawing is identical before and after the move. A useful check is that for a few element counts, including counts that are not a multiple of 16 and one below 17 where the relay may be cut off, the resulting `rowsInUse`, `typeCounts`, names and coordinates match what the old local function produced. Beyond that, the benchmark should build and run with the same scene as before.